The about text builder in BrowserWindow declares a local string named `open`, which has the same name as the window's own `open`, the one the recent-files menu calls. Compilers with shadowing warnings enabled flag it, and anyone reading the function can briefly mistake the string for the method. I want the local renamed to something that describes what it holds, with the about text and the recent menu working exactly as now. I also want the recent-menu action call laid out the same way as the surrounding code.

In `aboutText()` a `QString open` is filled with one of three translated paragraphs. Which one depends on whether `m_camera` is emulated, is a file, or is a real device with vendor, model and serial number. The paragraph is then passed as the second argument to the heading template. `fillRecentMenu()` calls `open(id, false)` and `open(path, true)` from lambdas, so `open` is a `BrowserWindow` member, probably a method. Inside `aboutText()` the local hides it. Nothing there calls the member, so behaviour is correct today, but a shadowing warning is reasonable, and the name hides what the string actually is.

I'm renaming the local to `shown`, because it is the paragraph describing what the window is showing. This changes nothing at runtime: the `tr()` strings, the `.arg()` order and the HTML escaping stay the same. The continuation lines under the third branch need their alignment moved by one column, since the assignment target is one character longer. I could suppress the warning or qualify calls with `this->`, but renaming the local is the smallest change that removes the ambiguity for both the compiler and readers.

In `fillRecentMenu()` I'm joining the `addAction(...)->setToolTip(path)` chain onto one line. It was split before `->setToolTip`, and a single line probably matches the project's formatter settings better. Behaviour there is unchanged too. Testing only needs to confirm that the about text is identical for the emulated, file and device cases, that recent-file actions still carry the full path as their tooltip, and that the shadowing warning no longer appears.